The benchmark report gives the "texts serialised unconverted" comparison for composeDeck only for the code page 1252 deck. The ASCII deck, which is also composed into a code page 1252 file, has no such yardstick. The UTF-8 deck has none either, even though for it plain serialisation already is that yardstick. Every deck whose composing involves a text encoding should show the comparison, so compose costs can be judged consistently.

Right now plainTexts is registered only when `variant.kind == BenchTexts::cp1252`. The report then looks up `time("plainTexts/" + name)` for every variant whose plain serialise and composeDeck timings are both positive, and prints the ratio only if that timing is positive. So the ASCII variant never gets the comparison, although its composed file is code page 1252 too. The decision hangs on the text kind when it should hang on the file encoding. I want to key registration on `encodingOf(variant.kind) == CardEncoding::cp1252`, so every variant whose output is cp1252 gets its unconverted-texts run. I'm assuming encodingOf maps the ASCII kind to cp1252; that mapping needs a check.

For a UTF-8 file, serialising the held UTF-8 texts unconverted is the same thing as plain serialisation. Registering a plainTexts run there would only measure plainSerialise twice. So in the report I take `plain` as `texts` when the encoding is UTF-8, and otherwise look up the plainTexts timing. The comment on plainTexts should then call it the yardstick of composing and say it covers the ASCII deck as well as the UTF-8 case. To test, I'd run the benchmarks and confirm the ASCII and UTF-8 variants now print the parenthetical ratio, and that no plainTexts benchmark is registered for UTF-8.